Find All gets very slow when listing many matches in "full lines" mode, especially in a large file or a minified one where most matches share one huge line. For every match, the dialog looks back through the text to find where its line starts, so listing many matches on long lines takes roughly quadratic time and the UI stalls. The results list should fill quickly whatever the file's shape. Each output format must produce exactly the same text as it does today, including line numbers, the empty-line fallback and the ellipsis cut.

Today `ListResults` calls `ResultLine` for each match in a batch. For output format 2 its `fullLine` lambda runs `rfind` for the last `\n` before the match start and `find_first_of` for the next `\r` or `\n`. Every match repeats both scans. When thousands of matches sit on one long line, each backward scan walks the same stretch of text again, and that is where the time goes. The function also builds every line from temporary strings through `DecimalText` and concatenation, then trims it to `kListedCharacters` with another `substr`. The list box grows item by item as `LB_ADDSTRING` is called.

Matches in a batch arrive in text order, so I'll move the line building into a small object that is created once per batch. It will remember the `[from, to)` span of the previous match's line. A later start that is still at or before the old `to` lies on the same line, so nothing needs scanning. A start past `to` only needs a backward look down to the old `to` for a line feed; if none is found, the line still begins at the old `from`, because only `\n` starts a line while `\r` alone ends one. If a start is earlier than the previous one, as happens when a batch of an earlier search comes in, the span is found again from scratch. The object will also reuse a single output buffer, append numbers with `to_chars`, and apply the ellipsis cut itself, so `ListResults` only passes it the session snapshot and `kListedCharacters`. Putting this next to the log-line code lets it be tested without a window. Separately, I'll send `LB_INITSTORAGE` sized for the batch so the list box reserves room once instead of growing item by item.

Edge cases to keep: an empty text, or a start past the end, gives an empty full line, which falls back to the matched text. A match on an empty line lists its own text. CRLF endings stop the line at the `\r`. Format 1 keeps both of its layouts, `Ln … Col …` and `[start-end]`. Format 0 still gets the ellipsis cut.

Tests should cover each format with and without line numbers, the empty-line fallback, CRLF, and truncation in both formats. They should also run several patterns over a text that mixes `\n`, `\r\n`, lone `\r` and empty lines, checking each match's full line against one computed from scratch, and then ask again for matches out of order.